At startup, the web-engine environment variables (the Chromium flags, and the debugging port when Config.ini names one) get set only when the main window is built. By then the warm-up thread is already loading libraries that read the environment. Adding a variable then can move the table those libraries are reading. The environment should be complete before any thread of our own starts, and building the window later should add nothing.

Right now main constructs StartupWarmup, which starts a thread that loads fonts and TLS. Only later does the Velorn constructor call qputenv for QTWEBENGINE_CHROMIUM_FLAGS, and for QTWEBENGINE_REMOTE_DEBUGGING when Config.ini gives a port above 0 and below 65536. The C library's environment has no lock, so adding an entry while the warm-up thread reads it is a race. appendSdkSearchPath also runs after the warm-up starts, and it probably touches the environment too, so it needs to move up as well.

I will move the setup into a static Velorn::prepareEnvironment and call it from main before StartupWarmup is created, along with appendSdkSearchPath. The constructor still calls it so tests and other callers keep working. That means the function must do nothing when the variables are already set: it writes only if a variable is missing or holds a different value. A test should unset the flags, call the function, then build a Velorn. After that, the entry count, the environ pointer and the flag value must all be unchanged.